Writes to standard output and standard error go through the system-call layer's write-everything helper. That layer is built for the daemon's data files, and its loop gives up as soon as one write fails. When another program sharing the terminal or pipe has made the descriptor non-blocking, and output is suspended or the pipe is full, the write probably fails and the text is lost. Console output should wait until the terminal or pipe takes more. The file layer should keep only the positioned writes it needs for data files, so its fault injection and dry-run handling stay about files.

Today this file has a generic `write_fully` template in an anonymous namespace, driven by a lambda. It backs two helpers. `write_all` calls `g_calls->write` and is used for standard error, for example in `ErrorLines`. `pwrite_all` calls `g_calls->pwrite` at `offset` plus the bytes done so far. Both helpers wrap each call in `retried`. A negative result ends the loop with false, and a zero result sets `errno` to ENOSPC. Nothing in that loop waits for a descriptor to become writable again, so an EAGAIN from a non-blocking terminal or pipe probably ends the write. `DryCalls::write` also carries a special case that pretends to write to the descriptors it tracks and lets every other descriptor through to the real write; only standard output and standard error are written that way.

The console code is getting its own `write_fully(fd, data, size)`. It waits when the terminal or pipe takes nothing for the moment, and it is meant to be callable from a signal handler. Once that exists, nothing needs `sys::write_all` or the virtual `write` any more, so I will remove both. I am not teaching the sys loop to poll on EAGAIN, because that would put terminal behaviour into the file layer. With `write_all` gone, the template has a single user. I will fold its loop straight into `pwrite_all` and keep the same rules. `done` starts at zero and counts the bytes written even when the call fails. Each call targets `offset + done`. A zero-byte write counts as no room and sets ENOSPC.

Several other places have to change with it. `SystemCall::Write` leaves the enum, and `kSystemCalls` drops from 18 to 17. The overrides in `FaultyCalls` and `DryCalls` go, and the header comment on `pwrite_all` takes over the wording from `write_all`. Callers in `ErrorLines` switch to the console's `write_fully`. Any other caller of `write_all`, and any fault-injection spec that names the write call, still needs a look. Tests should check that `pwrite_all` reports a partial `done` when a later call fails, that a zero-byte write gives ENOSPC, and that the per-call offsets advance correctly.